The lossless PNG optimiser handles malformed known chunks badly. A broken bKGD, sBIT or hIST pins the source's colour encoding and is carried into the output unchanged. The caller also cannot tell that anything was wrong, so when the optimised file is not smaller, the original, still broken, is returned. Files that the decoders would refuse for their chunks before the image data are still optimised.

What is wanted: known chunks that break the format's rules are left out, and the result reports that it repaired the file. The caller then never returns the faulty source. Files the decoders refuse for their early chunks fail with the decoders' own error text.

Today `colour_chunks` does two jobs. It decides how bKGD, sBIT and hIST are carried, and it also acts as the judge of whether they are malformed. When `significant_bits` returns nullopt, it pins the source's encoding. When a kept hIST is on a non-palette image or its length does not match the palette, it pins too. A broken chunk therefore survives into the output. Nothing tells the caller, so `lossless` may hand back the source simply because it is smaller.

I want parse to own the rule checking. It should keep only colour chunks of the image's length, a palette index inside the palette, and significant bits within the depth. Anything else it drops, setting `Parsed::repaired`. Given that, `significant_bits` can return a plain array. `colour_chunks` then keeps only the real encoding concerns: a bKGD sample beyond the bit depth, and hIST on a non-palette image, since the new encoding cannot hold those. I copy `p.repaired` into `Optimized::repaired`, and the caller counts it as making the source unfit, alongside stripped metadata under strip.

Some broken chunks the decoders reject outright rather than skip. For those, re-deriving the checks here would drift from the decoders. I'd rather call `codec::png_check_chunks(file)` before `decode_rows`, so the optimiser fails with the decoding road's own text, and document that in the header.

The tests should pin down several things. Sound chunks at a rule's edge, such as gAMA of 1 or a valid cHRM, stay and leave `repaired` false. Broken known chunks are left out with `repaired` set, and sound neighbours such as sPLT, eXIf, sCAL and oFFs keep their order. The existing test that feeds a cHRM of all ones needs real sRGB chromaticities now, probably because such a chunk would be treated as broken.